When searching the help window, a search for words that are nowhere in the help text does nothing visible. The user cannot tell "not found" from "nothing happened". The window should say plainly, beside the search field, that the words were not found. The message should go away once the user edits the search or a later search succeeds.

Today HelpWindow::findNext trims the finder text and returns false if it is empty. Otherwise it searches forward from the cursor, and on a miss it moves to the start and searches once more, returning that result. The boolean goes only to the caller. From returnPressed that value is simply dropped, so the user sees no change at all. I want a visible status, so I am giving the dialog a QLabel member next to m_finder in the search row. I also expose it through a searchStatus() accessor so tests can read it, and forward-declare QLabel in the header. The constructor has to create the label and place it after the finder, with a minimum width so the message has room.

Stale text is the edge case that matters. findNext clears the label at the start of every search. The label is also cleared on textEdited, so typing removes an old message. It is set only when the wrapped second search also fails, and the message quotes the trimmed words. The test should check three things: the label is empty after a hit, it holds the exact not-found text after a miss, and it is empty again after a later successful search.